The file-local constants in the subgraph-match page still use the old "k" prefix (kTutorial, kSampleSubgraphs, kSampleStructures). Other files are moving to plain names without the prefix. The ask is to bring these constants in line so the codebase uses one naming convention, with no change in behaviour.

In the anonymous namespace of this file, three const char* constants name the bundled help files: the tutorial PDF, the sample CSRML subgraph file and the sample SDF structures. open_help passes the tutorial name to helpFile, and open_example passes the two sample names to openCSRMLFile and openCompFile. The only problem is the naming. The "k" prefix clashes with the convention being adopted elsewhere, where constants such as the sample and structure fixtures in the tests and the action tables become plain PascalCase.

I'll rename the three constants to Tutorial, SampleSubgraphs and SampleStructures and update their uses in open_help and open_example. The string values stay exactly the same, so the files that are looked up don't change. The constants are in an anonymous namespace, so nothing outside this file can depend on them. I should still grep for any other uses of the old names in this file. The existing tests that open the sample files should pass unchanged, and no new test is needed.